Our code takes URLs apart in several places: the sandbox's host lookup, the Ollama address used to build sandbox caps, and the scheduler endpoint for the enrollment route probe. Each does its own string slicing, and the results disagree. Credentials in the authority can end up in the Ollama address. Bracketed IPv6 hosts can split at the wrong colon. A query right after the host can stay in the host. All of these should read a URL's host and port the same way.

Today `host_of` strips the scheme, cuts at the first of "/?#", drops everything through the last '@', unwraps a bracketed host, and otherwise cuts at the first ':'. `caps_for_runtime` does only the first two steps and keeps the rest whole. So "http://user@host:11434" puts "user@host:11434" into `caps.ollama_addr`. In the enrollment code, `scheduler_endpoint` cuts the authority at '/' only. It keeps any userinfo in the host and splits the port at the last ':'. That breaks a bare bracketed IPv6 host and leaves "?..." in the host. The shell header also has its own `Url` and `parse_url`.

Rather than patch three copies, I move URL parsing into a shared `tf/url.hpp`. It holds `parse_url` and two small helpers. `authority_text` gives the authority of a URL string, and `split_authority` splits it into a host and an optional port, failing on text it can't read. Both sandbox functions and `scheduler_endpoint` use these. `host_of` falls back to the raw authority when splitting fails. It removes the first and last characters of a host that starts with '['. I'm relying on `split_authority` only returning a bracketed host when it has its closing ']', which I still need to confirm. `caps_for_runtime` rebuilds host plus ":port" and sets nothing when the host is empty. It keeps the brackets, so an IPv6 address stays usable. `scheduler_endpoint` keeps its scheme check, its '+' allowance and its numeric port parsing.

The `shell::parse_url` callers, including the GUI test, move to `tf::parse_url`. The `UrlParsing` test should move next to the new header. New tests should check that userinfo is dropped from the Ollama address while the port is kept. They should cover IPv6 brackets with and without a port, a query right after the host, and an empty host giving no address or endpoint.